Today the tool can read SEG-D only as the Vorax layout or the Sercel 408 layout, plus SEG-2. A record from any other manufacturer is forced into the Vorax layout and decodes wrongly. I want such records read the way the public SEG-D standard lays them out. I also want `--loader standard` on `vorax traces` to force that reading, so other vendors' files become usable.

This header holds the shared vocabulary of record opening. `RecordFlavour` has Vorax, Seg2 and Sercel408. `LoaderChoice` has Auto, Vorax and Sercel408. `OpenResult` carries either `DecodedHeaders` or `Seg2Headers`. At present `flavourOf` falls back to Vorax whenever no Sercel block is present, so any other manufacturer gets the Vorax loader. The fix is a new `Standard` flavour and a matching `Standard` loader choice. Either can be picked explicitly, or chosen under Auto when the file starts as standard SEG-D. Nothing should be squeezed into `DecodedHeaders`. The standard path does not go through the Vorax `readfileheaders` flow, so it needs its own layout description. I keep that in a `StandardHeaders` field on the result, as `seg2` already does.

The standard reader runs some of the general header decoders. Their complaints should not abort it but should still reach the user, so I add a `notes` vector of strings to the result. Other parts must be updated as well. Both switches in the opener need the new enumerators. The traces CLI must accept "standard". The info JSON must emit the standard headers.

Tests should check three things. Auto picks Standard for a non-Vorax, non-Sercel record. Choosing Standard explicitly overrides detection. A Sercel record still opens as Sercel408.